The mesh export benchmark compares the POV-Ray writer only with hand-written stdio and to_chars loops. It never shows what a user waits for when running File/Export, nor how close the export comes to simply reading and writing the same bytes. Its counter names are terse and hard to read. Separately, the formatter benchmark checks agreement only by comparing total character counts after timing, so formatters that produce different text of the same length pass. I want the headline to carry the user-visible command time and a machine floor, with clearer names, and a real per-number agreement check.

Each iteration of BM_export_mesh_from_file now runs four things: the stdio fscanf/fprintf loop, the from_chars/to_chars loop, the writer with the mesh read afresh, and the writer with the mesh already read. Only the afresh time is the iteration time, and the others appear as counters named ms_stdio, x_to_chars, x_stdio_already_read and so on. This says how the writer compares with a naive program. It does not say what File/Export costs a person clicking it, which also includes the menu, the raytracer box and its close, the prompt and the camera include. It also does not say how far the writer is from the cost of moving the bytes at all.

For the user's view I want a real headless session rather than a direct call to the writer. I build an App on ScriptDevices with a script that opens the File menu, clicks Pov in the raytracer box and answers the prompt with a file name. I run start_up, set the mesh scene and paint the main screen once so the mesh is drawn and held, as it would be after the user looked at it. Then I time only the main_loop_pass loop until ProgramExit. Closing the box costs a repaint of the drawing area, so I time one redraw_drawing_area separately and report it beside the command. Otherwise the reader could not tell what part of the command is drawing rather than export. The session writes relative to the working directory, so I switch into the files' folder and restore the old one afterwards. If ProgramExit never reaches the inner catch, the command time stays zero, and I skip with an error instead of reporting a meaningless ratio.

For the floor I read the mesh file with plain read calls in 1 MiB blocks, from the page cache as the export finds it. I also write the export's own bytes, loaded into memory before the clock starts, with plain write calls to a new file. The writer fsyncs and renames, and the floor should not hide that, so I time the floor's fsync separately and leave it out of the read-and-write total. The floor is taken in the same iteration as the other figures, so none of them depends on what ran earlier.

The counters get self-explaining names. The "ms_" ones are medians in milliseconds. The "x_speedup_vs_" ones are a loop's time over ours, and the "x_of_floor_" ones are our time over the floor's, where smaller is better. The speedup of the stdio loop over the command is not a like-for-like figure, since the command does more than read the same file and write the same triangles. The header comments need rewriting to describe the new headline. The formatter comment also needs rewrapping, because one of its lines overruns.

In BM_number_formatters, the current check adds up characters per formatter during timing and compares totals at the end. Two formatters can emit different digits of equal length and still pass. I move the check before the clock. For every number I compare the text from to_chars (general format, six digits) and from format_number_g with snprintf's "%g". On the first mismatch I skip with an error naming the expected text and return. The timed loop then needs no character tally, and a DoNotOptimize on the written count is enough to keep the work.

What the benchmarks must pin down is this. The File/Export session actually runs to its exit. The formatters agree number by number before any figure is trusted. The floor and the writer are measured on the same export bytes, so the of_floor ratios compare like with like.